UTF-8 handling is scattered across the code base. Several files carry private helpers for counting characters, counting UTF-16 units and truncating text, and surrogate pairs are combined by hand in more than one place. The helpers are meant to behave alike, but nothing keeps them in step. One shared set of UTF-8 routines should replace them, so behaviour is consistent and fixes land once.

In OoxmlXml::unescape I decode `_xHHHH_` escapes, which count UTF-16 units. A high surrogate followed by a low one becomes a single code point, computed inline as `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. A lone surrogate becomes the replacement character. Everything else comes from spreadsheet/model/Utf8Text, which sits under the spreadsheet model, yet datasource and other layers need the same routines. Those layers have grown their own copies instead: codePoints, characterCount, displayLength, utf8Length, and a cutUnits built on a private sequenceLength.

I am moving this to a platform-level Utf8 header and adding a fromSurrogates helper so the pair arithmetic is written once. Here that means switching the include and using Utf8::isSurrogate, fromSurrogates, Replacement and append. Behaviour should not change: the bounds check on the low surrogate stays, and so does the `i += 7` skip. OutputBuffer gets the same treatment, and the other copies go too. A test should check that a valid pair decodes to the right code point, for example U+1F600, that a lone high or low surrogate yields U+FFFD, and that cutUnits never splits a four-byte character.